The loopback cloud used in tests can already send a JSON answer that never ends, but it has no way to send an endless answer that is chunked in large pieces as fast as the link takes it, nor one that is gzip-encoded and unpacks to far more than it weighs. Readers of cloud replies need both to prove they stop at their cap and stay in little memory. The two new fault kinds should be selectable like the existing ones, and the loopback cloud's own tests should confirm that each actually puts the right bytes on the wire.

Today the faults test sets a fault on a path, posts a login body through the test's QNetworkAccessManager helpers, and checks whether an answer came and what code it held. That works for faults whose answer ends or never starts. It cannot work for an answer that pours without end: the post helper would wait for a reply that never finishes, and for a gzip answer the network stack would probably unpack the body itself, hiding the very encoding the fault exists to produce. So for these two kinds I want to look at the raw bytes the cloud writes.

I give the faults_data table two rows, one for the poured answer and one for the gzipped one, and in faults() I branch right after setFault: if the kind is one of the two, hand over to a separate check and return. The raw read goes through a plain QTcpSocket to the cloud's port, sending a minimal POST with a two-byte JSON body. Because the cloud answers on the test's own thread, a blocking waitForReadyRead would starve it; QTest::qWaitFor keeps the event loop turning while I accumulate readAll() until at least 3 MiB have arrived, with a 5000 ms limit, returning an empty array on timeout so the following checks fail cleanly.

From that, I split the head at the first blank line and require a chunked Transfer-Encoding. The body then has to be unchunked by hand. Since I stop reading mid-stream, the last chunk is almost always cut short; the unchunker joins only complete chunks and quietly drops a partial one or a size line it cannot parse. For the poured kind I check that the first chunk's size line reads 100000, that is 1 MiB in hex, that at least 1 MiB of joined body arrived, and that every byte is 'A', the same letter the endless firmware text uses.

For the gzipped kind I also require Content-Encoding: gzip and at least 1 MiB of packed body, then inflate it with zlib in gzip mode (MAX_WBITS + 16), reusing a single 1 MiB output buffer so the test itself does not blow up on the thousandfold expansion. Each round's output must be all zeros or the count becomes -1. The stream is deliberately truncated, so the healthy end is Z_BUF_ERROR once input runs out; Z_STREAM_END or a data error means the stream is not the endless one promised, and I return -1 there too. The final check is that the zeros exceed a thousand times the packed size, which pins the ratio the fault's description states.

An alternative would be to drive these faults through the mirror or another real reader, but those tests already exist elsewhere and measure memory; here I only want to prove the loopback cloud emits what its enum comments claim, independent of any consumer. Inflating over a gigabyte of zeros costs some CPU, but with a reused buffer it stays bounded in memory.

Beyond the test file, the loopback cloud needs the new fault kinds, the chunked and gzip pourers, and the test target must link zlib, since I include zlib.h here; the build files still need a look for that, and for QTcpSocket and QHostAddress being reachable from this test's includes.